The vault-boundary refusals are re-tested separately in each command's own test file: "File does not exist", "Path must stay inside the active vault", "Vault path must match the active vault", "No active vault selected", links that lead out of the vault, and unregistered folders. The frontmatter command tests repeat these cases with their own fixtures and outside folders, and so do the note I/O, doc cache, title sync and delete tests. They drift apart and are costly to maintain. The boundary should be pinned down once, in one shared table for all commands. Each command's tests should then cover only what that command itself decides.

The frontmatter command tests mix two kinds of refusals. `RefusalsLeaveTheFileUnchanged` checks refusals that belong to the frontmatter code: a note with no closing `---`, and a non-Markdown file. It also checks a missing note and a `../outside/x.md` path. The test writes a file into `outside_` just to prove that file stays untouched. `OnlyRegisteredVaultsAndPathsInsideThemAreWritten` covers more boundary cases: a symlink inside the vault pointing out, an unregistered folder, `/` as a vault path, and a registered vault that does not contain the note. `ArchivingChecksEveryPathBeforeTouchingANote` and the `FrontmatterCommandsWithoutVault` test cover the same ground for `batch_archive_notes` and for the case with no active vault. None of these refusals come from the frontmatter code. They are the shared boundary's answers, and the note I/O, doc cache, title sync and delete tests restate them too.

The duplication matters because every copy sets up its own outside folders and symlinks and spells out the same messages. If the boundary's wording or behaviour changes, a dozen tests break for one reason, and a missing copy in some command goes unnoticed. I want the boundary pinned in a single refusal table in the commands test suite, where each row names a command and an argument shape. Here I keep only the frontmatter-specific rows and add a comment on `RefusalsLeaveTheFileUnchanged` that points to that table, so a reader knows where the other refusals went.

I could instead keep these tests and add the table alongside them. That still leaves the drift, and it makes the table optional rather than authoritative. I could also pull the boundary cases into a shared fixture helper that each file calls. That still scatters the assertions across files and keeps each file's setup of `outside_` and symlinks. A table makes one command's missing coverage visible as one missing row.

Deleting these tests is only sound if the table really covers what they pinned down, and some of them carry more than one message. `ArchivingChecksEveryPathBeforeTouchingANote` asserts that when the second path of a batch is refused, the first note is still unchanged. That is an all-or-nothing ordering property, not just a message. The table probably needs a row for `batch_archive_notes` with a mixed list and a check that no note changed. The test also notes that without `vaultPath` the active vault is used, even for a note of another registered vault. The no-vault test checks two things. With no active vault, a write fails with "No active vault selected". With no active vault, naming an arbitrary folder as `vaultPath` still refuses a write and leaves the file alone. Reading commands may accept such a folder, so the table needs to tell writing commands from reading ones. Each of these needs a look in the table before I drop them here.

Once these tests are gone, parts of this file may fall out of use: `outside_`, `other_`, the symlink, and the `ConfigSandbox`, `TempFolder` and `CommandRegistry` use that only the no-vault test needed. I need to check the fixture and the includes so nothing unused is left behind. The same cleanup applies to the other command test files, which drop their boundary cases and lean on the shared command fixture.

The tests that remain here should cover what frontmatter decides. The malformed and `.txt` rows must return the exact messages for both `update_frontmatter` and `delete_frontmatter_property`, and both files must keep their original bytes. The count and archive behaviour of `ArchivingCountsEveryPathGiven` stays as it is. The boundary's guarantees, including links that escape the vault and unregistered vault paths, belong to the table's rows.